The main window builds the quality-control page while it starts up, even though many sessions never open it. This slows the window's first appearance. The page should be built only when the user first switches to it. It should then appear in whatever language the window has at that moment, and the page switcher and stack should behave as they do now.

Today addQualityPage constructs a QualityPage from page_->library() and page_->meter() and adds it to the stacked widget as the second page. The header exposes it through an inline const getter that returns quality_. To make the page lazy, I'm turning qualityPage() into a non-const function that builds the page on first call. An empty placeholder widget holds index 1 in the stack until then, so the page count and order stay as they are. The switcher's pageChosen handler then calls qualityPage() instead of reading quality_. Once the page exists it probably has to take the placeholder's slot in the stack. LayoutFit::install's return value now gets kept in fit_, probably so the late page can be fitted to the window like the rest. The header needs a forward declaration of LayoutFit and the new members. Its comments also get regrouped so placePagesInScrollArea has its own.

The tricky part is language. A page built after the user has switched to English must show English text, not the startup Chinese. A test should check several things. No QualityPage exists after construction. After setLanguage("en") and clicking the Quality button, the stack shows qualityPage(), exactly one QualityPage exists, and pushButton_measureSample reads "Measure sample". Index 1 should then be that page.